The battle result window test for two enemies dropping one item only checks that the item name, the "×" sign and the count are drawn with the right text. It does not check where they are drawn. A wrong offset would go unnoticed, and the row is meant to sit at fixed spacing inside the widened item box.

Today, TwoEnemiesDroppingOneItemWidenTheItemBoxAroundThe… asserts that 28 texts are drawn, that entries 26 and 27 are "×" and "2", and that the count's x plus 8 stays within box.right. Nothing pins the horizontal placement of the three pieces or their vertical position. The name could drift, or the sign could overlap it, and the test would still pass as long as the count ended inside the box.

I'll pin the layout against the box itself, not against absolute screen numbers, so the check still holds if the box moves. The name sits 19 in from box.left, the sign 136 beyond that, and the count 24 after the sign. All three share box.top as their y, which I check in a short loop over entries 25 to 27. I keep the existing inside-the-box check as a separate guard. No production code has to change for this; it is a test-only tightening.